The TLS client session keeps private copies of small helpers that other parts of the networking code need as well: the "would block" errno test, the text of an OpenSSL error reason, the SHA-256 certificate fingerprint, the ASCII lower-casing of host names, and the first sorting of an SSL_get_error result. The plain socket path has its own copy of the errno test too. These copies can drift apart, so a fix made in one place can be missed in another. Each of these should exist once and be shared, with no change in what the TLS session or the socket reports.

Today the session's anonymous namespace defines WouldBlock, which treats EAGAIN, EWOULDBLOCK and EINTR as retryable. The custom BIO's SocketWrite and SocketRead use it to set retry flags, and Classify uses it on the saved errno. The plain socket class has the same three-way test under the same name. ReasonOf turns a queued error code into reason text, or an empty string when the code is zero or has no string. Fingerprint writes the SHA-256 digest as uppercase hex pairs joined by colons. The constructor lower-cases the host name with a std::tolower loop. Each of these is local, so nothing else can reuse it.

I want one copy of each. The errno test and the TLS pieces (reason text, fingerprint, result classification) go into a shared TLS header, and lower-casing goes into an ASCII text helper. The socket class then calls the shared errno test instead of its own, and I will check that it gets that declaration through an include it already has or through a new one. The <cctype> include in this file is only there for the tolower loop, so it can go.

Classify is the delicate part. I keep it as a thin, session-specific layer over a shared classifier that returns the step, the reason text, the raw SSL error, and the peeked queued error. Want-read and want-write pass straight through. A clean close clears the queue and is a failure only before the handshake finishes. The shared classifier must therefore map SSL_ERROR_ZERO_RETURN to tlsClosed and must not map SSL_ERROR_SYSCALL or SSL_ERROR_SSL to want or closed steps, or the later branches would be skipped. Everything else falls through to checks on SslError. For SSL_ERROR_SYSCALL, a saved errno that is set and not retryable becomes a socket error code. Otherwise it is a closed-in-handshake failure before the handshake, or a broken close after it. Any error other than SSL_ERROR_SSL gives a record or handshake failure. SSL_ERROR_SSL decodes the reason from Queued only when the library is ERR_LIB_SSL, and then applies the same order as before: unexpected EOF once established is a broken close, any other error once established is a record error, and during the handshake it is EOF, then version, then not-TLS, then generic handshake failure.

I could put the whole of Classify into the shared code, but FEstablished, FBroken and the Fail codes belong to this session. Other users probably want the raw sorting without those rules, so only the SSL_get_error call, its first sorting into steps with the reason text, and the error peek are shared. The reason text must still come from ERR_peek_error before anything clears the queue, as ReasonOf did, so the Fail messages stay the same.

Edge cases to keep: a zero queued code still gives an empty reason, EINTR is still treated as retryable, a trailing dot is still removed before lower-casing, and the lower-casing stays ASCII-only so that non-ASCII bytes pass through unchanged. The fingerprint still returns empty when X509_digest fails, and keeps its uppercase, colon-separated format, because Info() shows it and callers may compare it.

Tests should pin down the result of Classify for want-read and want-write, for a close_notify before and after the handshake, for a syscall error with a real errno and with errno zero, and for an unexpected EOF in both states. They should also cover the fingerprint format, host matching for a mixed-case name with a trailing dot, and the socket's Send and Receive still waiting on EAGAIN rather than reporting an error.